Summing or averaging extreme numbers in a lookup column gives wrong results. An integer column whose total goes past the 64-bit range should not wrap or be clamped. It should come out as the real number nearest the exact total. A mean should stay finite whenever the values themselves are finite, even when their running total is past the largest double. A sum that truly is past the largest real, or an infinity that reaches aggregation, should stop the run with a clear message naming the column and dataset. The fast and reference aggregation paths must give identical answers.

The aggregation engine sums integer cells with a wide accumulator and real cells with an exact summation, on two paths: Fast and Reference. The only extreme-value test today is MeansUseExactlyRoundedSums, which checks a 1e300 sum and mean. Nothing covers what happens when an integer total leaves the int64 range, or when a real total passes the largest double. Probably the integer result is narrowed back to int64 and wraps. The real result probably becomes an infinity that flows on into the output, and a mean computed from that sum turns infinite too, even though the true mean is an ordinary number.

I plan three fixes. First, an integer sum still held as __int128 stays an integer when it fits between int64 min and max. Otherwise it becomes Value::real of the nearest double, since converting __int128 to double rounds to nearest, ties to even. I'm not clamping and not throwing here, because the exact value is representable to double precision and callers already handle reals. Second, a mean must not be derived from an infinite sum. ExactSum reports overflowed() and merges that flag, and grid_mean divides in a way that keeps the result finite. Third, any sum or mean that is still not finite goes through one check that raises std::overflow_error. Its text reads "Cannot aggregate '<var>' in <dataset>: its sum/mean is beyond the largest real number". A clear refusal beats writing an infinity into a report.

The tests in this file should pin the engine-level contract on both paths. Each case runs with AggregationPath::Fast and AggregationPath::Reference. They check the sum's kind as well as its value, so that an int64 max plus zero staying an integer is distinguished from a real that happens to compare equal. The cases are:
- int64 max alone gives an integer.
- int64 max twice gives the real 18446744073709551614.0.
- int64 max plus one gives the real 2^63.
- 1e19 + 1e19 + 5 in reals gives the double nearest 2e19 + 5.
- 1e308 + 2 rounds to 1e308.
The expected means are the exact sum's double divided by the count.

A second test covers sums genuinely past the reals. Three 1e308 values have a finite mean of 1e308 but an infinite sum. A sum request must then throw, and the test checks the message prefix. I also add a variant with an extra 1e-300. That forces the exact grid to give up (fixed_grid_for already rejects {1e300, 1e-300}), so the group-by-group path is exercised too. For four values, the mean should be 1e308 times three quarters. I compare by ratio with a tight tolerance, because the fallback's rounding need not be bit-exact.

The last edge case is an infinity already present in the input, such as a derived total that overflowed upstream. Asking for its mean must throw overflow_error rather than return inf, so the check has to apply to inputs and not just to computed sums.

Beyond the engine, ExactSum needs the overflow flag and grid_mean the finite division. Both get their own unit tests. half_up has a related clamping issue and gets a matching test: results past int64 become reals, and results past the reals raise range_error. This file needs <cstdint>, <limits> and <stdexcept> for int64 limits and the exception type. Both engine paths must be changed together, or the per-path loops will catch the mismatch.